On software rasterizers such as llvmpipe, softpipe and SwiftShader, anisotropic textures take a slow path that costs most of a frame. Today only the ambient light pass works around this. Anisotropic textures should simply get no anisotropy on those drivers, so every draw is fast there.

At present the ambient light pass wraps its screen-triangle draw in IsotropicWhileDrawing. For the length of that one draw, it lowers the anisotropy of the 2-D texture on the scene unit to 1, then restores the driver maximum. That costs state queries and unit switches on every frame and covers only that single pass. Every other fetch from a TexAnisotropic texture on a software rasterizer still takes the slow path. The cause is really a property of the driver, so I would decide it once, when loadTextures reads the driver's maximum anisotropy, rather than in each draw.

I'll add a small pure function that takes the GL_RENDERER string and the driver maximum. It returns 1 when the renderer contains llvmpipe, softpipe or SwiftShader, and the maximum otherwise. SwiftShader behind ANGLE shows up in the middle of the string, so a substring match is needed. A null renderer keeps the maximum. The helper class and its anisotropy enums then go from the lighting file. Tests should pin down the llvmpipe and ANGLE/SwiftShader strings, a hardware string, and nullptr.